Several test files each carry their own private copy of the same helper that replaces a tb_conf dictionary group with a given list of items. The copies can drift apart. Tests should share one fixture helper for seeding dictionary groups, so the seeding logic lives in one place.

Right now this dictionary test defines a local fillGroup. It deletes all tb_conf rows for a GID, then inserts each value with ord set to its 1-based position. The equipment statistics panel test has the same logic as a free setDictionary. EquipmentStatistics::dictionary holds a third copy. The SQL is identical in all three, so the duplication is only an accident of each test growing on its own. The test builders header already holds seeding helpers such as addPlan, so a dictionary helper belongs there, in the test namespace, taking a const Database reference like the others.

Here, fillGroup goes away and the test calls test::setDictionary with the same arguments, after including the builders header. The behaviour must stay identical: ord starts at 1, the group is cleared first, and an empty list leaves the group empty. Other groups, such as 设备类型, must stay untouched, and the test already checks that. The other callers switch over too. EquipmentStatistics keeps its dictionary member as a thin forwarder so its call sites don't change. No new test is needed, because the existing parameterised cases already exercise the helper.